Several object files each carry their own copies of the same tiny helpers: reading a variable as a number, playing a sound, creating an instance, destroying one. The player object's hit and jump handlers lean on such unqualified helpers too. The copies can drift apart, and each new object file tends to grow another set. I want every object file, the player's hit handling included, to go through one shared set of helpers in the common `kit` layer. Behaviour must not change: the same sounds play, and health, position and spawned effects stay the same.

Right now `qvl_Object_obj_vorlo_Other_10` and `qvl_Object_obj_vorlo_Other_11` call bare `Num` and `Play`. `Num` reads a variable as a real number. The checkpoint file's local `Play` calls `audio_play_sound` with the sound and two zeros, and the vorlo helpers probably do the same. The checkpoint file defines its own `Num` and `Play` in an anonymous namespace. The warp rider file has private `Create` and `Destroy` wrappers around `instance_create` and `instance_destroy`. The on/off block code calls `Create` and `Destroy` unqualified as well. That is the same few one-liners repeated across files, and any fix to one copy misses the rest.

I'm moving all of this onto `kit::Num`, `kit::Play`, `kit::Create` and `kit::Destroy` and deleting the local copies. Keeping a per-file alias would be smaller, but it would keep the duplication I want gone. In vorlo the call sites just become qualified. That covers the health decrement, the warp/ow and magic/ow sound pairs, the statue smoke spawned 16 below `y`, and the one-pixel `y` nudge in `Other_11`. The helpers I'm not touching, `Is`, `Held` and `DestroyAll`, stay as they are. I still need to check that `kit::Play` passes the same arguments to `audio_play_sound` as the old `Play`, and that `kit::Create` still returns the new instance's id as an int, because the block stores that id in `mysolid`. Once the old definitions are gone, any remaining unqualified call should fail to compile, so the build will catch stragglers.

A test should pin down a few things in the vorlo hit handler. With pallik at 0, health drops by exactly one and both sounds play when the vorlo survives. With pallik at 2, the smoke appears at `y + 16`. The checkpoint should still heal to full or play the gotcha sound, and the on/off block's solid should still be created and destroyed.